AnswerReader keeps only a reference to the install step hook it is given. If the caller's hook is a temporary, or goes away before the reader is done, the reader is left pointing at a dead object. The reader should stay valid on its own for as long as it lives, whatever the caller does with the hook it passed in.

Right now the constructor takes a const InstallStepHook& and stores it in a const InstallStepHook& member. That is fine only while the caller's hook outlives the AnswerReader. A temporary bound to the parameter dies at the end of the full-expression, and the stored reference then dangles. The reader probably calls step_ from take() and the other handlers, so that is undefined behaviour. I could document the lifetime rule instead, but the type does nothing to enforce it and the failure is easy to miss.

So I'll have the reader own its hook: take InstallStepHook by value, move it into a plain member, and add <utility> for std::move. Callers passing an lvalue pay one copy; that is probably cheap, but I still need to check whether InstallStepHook is a std::function or similar. A test should build an AnswerReader from a temporary hook, feed it bytes through take(), and check the hook still fires.